Opening a data file fails while a transaction is running. Housekeeping keeps a transaction open across events, and if another window opens a file in the meantime, the open fails because SQLite will not attach a database inside a transaction. Closing a file also detaches it and throws away every cached prepared statement, so heavy open/close patterns keep re-preparing. Files should open reliably whatever transaction is in progress. Statements should stay cached across file closes. Large transactions over big files (100,000 songs, twelve keys) should stay in memory rather than spill to disk.

Today `attach` runs ATTACH the first time a file object opens a path. `detach` drops the user count, and when it reaches zero it queues the alias in `pendingDetach`. `runPendingDetaches` then calls `finalizeAll` and DETACHes the queued aliases, but only outside a transaction. The main database is special-cased inside `attach`. `releaseIfIdle` closes the connection only when the `attached` map is empty. All of this ties attachment to the moment of opening. That moment can fall inside the long-lived housekeeping transaction, where SQLite rejects ATTACH and the open fails with a driver error.

My fix moves attachment earlier. When `openConnection` succeeds, I attach every data file in `DataFile::all()` that exists on disk. The main path goes into the map under the alias "main" with zero users, and each other file gets an alias with zero users. After that, files stay attached until the connection closes. `detach` becomes a plain decrement that never goes below zero. `releaseIfIdle` closes the connection when no attachment has users, and clears the map at that point. With that, `pendingDetach` and `runPendingDetaches` have no purpose, and `setInTransaction` goes back to only storing the flag. I pull the ATTACH and DETACH code into `rawAttach` and `rawDetach` so the eager pass and on-demand `attach` share one path. I considered a different fix: defer the open until the transaction ends. I rejected it because the open has to succeed synchronously for the calling window.

Eager attachment has limits. A file created after the connection opens still goes through `attach`, so that case still needs a transaction-free moment. SQLite also caps how many databases can be attached. If `rawAttach` returns SQLITE_ERROR outside a transaction, I detach the first attachment with no users that is not "main", then retry once. A file that is about to be replaced on disk must not stay attached to the old copy. For that I add `dropAttachment`. It returns false inside a transaction or while the file has users. For "main" it only forgets the map entry. The code that rewrites or erases files still needs a look, so it calls `dropAttachment` first and handles a false result.

Because files no longer detach on close, `finalizeAll` now runs far less often, and per-file statement caching becomes worthwhile. I add a `generation` counter that `finalizeAll` increments. `DataFile::statement` keeps its own prepared statements keyed by shape. It reuses one only while the generation and alias are unchanged, since a finalized statement pointer must never be stepped. Each attach, and the main database, also gets `cache_size` set to -32768 alongside the DELETE journal mode. That keeps large transactions in memory instead of spilling to disk.

In the header, the comments for `detach` and `releaseIfIdle` need updating, and it needs declarations for `dropAttachment` and `generation`. Separately, the open/lock code moves out of the record code into its own source file, which is background to this work.

Tests should cover several cases. First, open a file from a second window while a transaction is active, and check the open succeeds. Second, close every file and check the connection closes, then check that reopening re-attaches existing files. Third, call `dropAttachment` inside a transaction, and on a file that is open, and check both return false. Fourth, exceed SQLite's attach limit and check that an unused attachment is evicted and "main" is never evicted. Fifth, check that a statement cached before `finalizeAll` is re-prepared rather than reused.